Searches on a triple index read from a file pay an out-of-line virtual call and an atomic check at every step where they ask for a trie, the leaf offsets or the edge ids, even once those parts have long been checked. That cost lands on every search step, so file-backed indexes search slower than they need to. Once a part is checked, handing it out should cost no more than an inline test. Everything else must stay as it is: parts checked lazily and only once, safe from any thread, and a broken part throwing DamagedIndexFile on every ask.

Today the file-backed body overrides the public accessors of LoadedBody directly: trie, trie_for_search, check_values, leaf_offsets_in, leaf_offsets, leaf_eids and distinct_triples. Each one is a virtual call. Each but distinct_triples then loads an atomic state, such as the bits Part, the per-trie whole flag, or the per-block bytes in its own Blocks class, before returning the same array it returned last time. A search calls these per step, so it pays the call even when nothing is left to check.

The fix is to move the fast path into the base. LoadedBody is gaining inline accessors that test a published pointer or a flag. For block arrays it gets a BlockMarks, which carries per-block bytes and a single whole flag. Only when those say the part is not yet checked does the base call a private virtual: load_trie, load_bits, load_value_blocks, load_offset_blocks or load_eids. I could instead keep the overrides and make them cheaper, but the call itself is the cost. The derived class can't make it inline, so the state has to live where the inline test can see it.

In this class the loaders run the existing checks and then publish. load_bits runs check on the bits Part and then stores the trie's address into searchable_tries_[k]. load_trie goes through trie_for_search, checks every value block, and publishes into whole_tries_[k]. load_eids goes through leaf_offsets, checks the eids Part, and publishes checked_eids_. The stores come after the check has returned. A refused part throws from check before anything is published, so every later ask falls back to the loader and throws again, which keeps the damaged-part contract. Since readers now look at the published pointers rather than Part::state, that state no longer needs to be atomic. It is touched only under mutex_, so a plain byte with a comment saying so is enough. The block bookkeeping moves to BlockMarks: check_block takes the marks and an index, tests unchecked(b), records set(b, sound) under the lock, and refuses if broken(b). I'll also rename the check routines to bits_broken, values_block_broken, offsets_block_broken and eids_broken. The new names say they return what breaks, and they no longer read like the check wrapper or CompactTripleIndex::check_eids.

The constructor has to reset offset_marks_ and each value_marks_[k] to the same block counts as before. It also has to call set_lists with the offsets array, raw_[0].leaf_base as a uint32, and the distinct-triples flag. That flag is offsets_.data.size() == eids_.data.size() + 1, computed once where distinct_triples used to compute it. I still need to confirm that the kBlockValues used here for the counts matches BlockMarks::kBlockValues, which is 4096. If they differ, the inline range test would consult the wrong marks.

For edge cases, an empty array resets to zero blocks and counts as whole from the start, and load_trie skips check_values when a trie has no values. A range running past the last block is clamped by the min, both in the loaders and in BlockMarks::checked. The whole flag flips only when the count of sound blocks reaches the block count. A broken block is never counted, so an array with a broken block never reads as whole and keeps reaching the loader, which refuses.

Tests should pin down several things. A first ask checks the part and later asks return the same reference. A corrupted block of values or offsets throws on every ask that touches it, while asks for other blocks still succeed. Asking for a full range makes the array report whole. Empty tries and offsets work without any check. distinct_triples gives the same answer as before. Concurrent first asks from several threads should run each check once and all see the published part.